The simulated firmware keeps every reply it produces, with no limit. A host that sends requests but never reads the replies makes the device's reply backlog grow forever, and real hardware does not behave that way. The model should bound its pending replies. Once the backlog is full, further set requests should stall rather than be accepted. Replies that cannot be held should be dropped without raising interrupts for them. Pending replies should not carry over into a new connection after the old one ends.

Today `HandleSet` checks for injected transfer faults, parses the packet and goes on to queue replies. `PostReply` and `QueueReplies` call `queue_.Push` without condition. Each push counts toward the interrupts raised through `faults_.InterruptsToRaise`. Nothing ever refuses a reply. `ConnectionEnded` abandons the transfer and resets `connection_`, but the queue stays as it is, so stale replies carry into the next session. The fix assumes the queue can report `Full()`, return a bool from `Push`, and `Clear()`. That queue type probably lives in another file and needs those members added or checked.

I stall the request up front in `HandleSet`, returning `kTransferStalled` when the queue is already full. A stall there is what a real device reports, and the host learns it should drain replies. The check sits after the fault injection, so injected failures still take priority, and before anything is recorded in `received_`. Rejecting at the push alone would silently lose replies to requests the device claimed to accept. Pushes can still fail even so. One request may produce several replies plus extra noise replies, and `PostReply` can run on its own. So every push site counts only pushes that succeed. `PostReply` returns early without raising an interrupt. `QueueReplies` counts only accepted packets, which keeps interrupts matched to replies the host can actually read.

Tests should cover several cases. A host that never reads gets stalls once capacity is reached. A multi-reply request near the limit raises only as many interrupts as replies were stored. After `ConnectionEnded` the queue is empty and sets are accepted again.